The offline classifier suggests tags only when a note repeats a tag's name or slug segment almost word for word, with at most a plural ending on the last word. A note about "running" misses the tag "run", "children" misses "child", "kids" misses a tag named "children", and a tag's instructions count for nothing. The offline classifier should recognise other forms of the same English word, irregular noun plurals, common synonyms, and the topics a tag's instructions describe. A direct name match should still rank first, and unrelated words that merely share a beginning must not match.

Today `MatchTags` builds two phrases per tag: the words of `tag.name` and of the tag's own slug segment. It skips any phrase under two runes and looks for it in the note's words with `find`. `sameWord` accepts an exact match, or an extra "s" or "es", and only on the phrase's last word. Each hit gets the key (-depth, -phrase words, -phrase runes, position, id), and the smallest keys up to `limit` win. Other inflections, irregular plurals, synonyms and instructions are all missed.

For inflections I plan to use the Snowball English stemmer. I won't trust it alone, though. Stems can collide for unrelated words, "university" and "universe" for example. So I first require the two words to share at least three leading letters and differ only by a known inflection tail, with a doubled consonant allowed before "ed" or "ing" ("run"/"running"). Only then do I compare stems. The library's stemmers are not thread-safe, so each call creates its own `Stemmer`, which caches stems. Non-ASCII words keep the old exact-or-plural rule. The plural ending now counts on every word of a phrase, not just the last. When a WordNet database is available, `Stemmer` also asks it for a word's base forms as a noun, which catches "children" → "child".

Synonyms and instructions need WordNet, so `MatchTags` takes an optional `wordnet::Database*`. The offline model already has a shared database to pass in. With a null pointer, phrases stay the name and the segment. With a database, I add synonyms of the name and segment in the word's first noun sense (otherwise its first sense). A synonym only counts if its own most frequent sense has the same part of speech and definition and lists the original lemma. That rule keeps "minor" out as a synonym of "kids", since "minor" is mostly an adjective. I skip phrases and synonyms that contain a word under three letters.

From the instructions I take up to `kMaxInstructionWords` words. Each must be ASCII, at least three runes long, a noun in WordNet, and not already a phrase. It must also not be a function word or a word about the note itself ("summary", "entry", "add"). Each taken word also brings in its synonyms. The function-word list already exists as stop words in another file. I move it here and expose it as `IsFunctionWord`, and that file probably now needs to call it instead of its own copy.

Ranking gets a new leading field, a `Mention` value. A name match beats a name-synonym match, which beats an instructions match, before depth and length are compared. The id then moves to tuple index 5. I also return early when `limit` is 0 or the text has no words, which avoids building phrases for nothing.

Tests should check the following. "running" and "studied" match "run" and "study", and "universe" does not match a "university" tag. "children" matches "child" only when a database is given. The plural works on an inner word of a multi-word name. A tag matched by name outranks one matched by synonym or instructions, even if the latter is deeper. Instruction words such as "summary" or function words never cause a match. Passing a null database never pulls in synonyms or instruction words.